Two writers can end up writing the same stored download at the same time. If a second request opens a key that is already open, it gets the same files and both write into them. Nothing stops another process that uses the same storage root from doing the same, from wiping the temp directory on startup, or from deleting cached files a writer is using. Spellings such as "/a/b" and "/a/b/" also get separate managers. What is wanted: one writer per stored download across threads, managers and processes. A later opener waits, can be cancelled while it waits, and then resumes from what is on disk.

Today `openFile` lets a key be opened any number of times. It bumps `openCount`, and `releaseKey` only reports the key as released when the last opener closes. A chunked key that is in the cache gets the paths the index remembered and is erased from the cache. The temp kind just gets `tempDir_ + "/" + fileKey`. All of this is tracked only in this process's maps. `getInstance` keys the registry on the exact `rootDir` string. On first use, `prepareDirectories` empties the temp directory. `removeTempFile` and `removeCacheFile` delete files outright when the key is not open here, and `FileLruCache::removeAll` deletes every entry it holds.

So two openers of one key share one set of files and interleave their writes. A second process, or a second manager reached through a different spelling of the same root, sees none of this state. It can trim, remove or wipe files a writer is still using, and its index can hold stale paths for a download another process has since advanced or delivered.

I want real exclusion, not a reference count. A single lock file at the root, `kLockFileName` "/downloads.lock", sits behind a `KeyLocks` object that locks per (kind, key). I prefer one file to a lock file per key, which would probably leave litter behind in the directories. `openFile` gets an overload that loops: prepare the directories (again on every try, since they may vanish), attempt `tryLockIdleKey`, and otherwise wait on `keyReleased_` for `kLockPollIntervalMs`. A close in this process notifies the wait at once. A release by another process is only noticed at the next poll. If the `cancelled` flag is set, the wait ends with `setError(0, ...)` and returns false. The old signature stays as a wrapper with no flag, so it cannot fail.

A few ordering details matter. Once the lock is held, the chunked paths are always rebuilt from disk, never taken from the index. `closeFile` deletes the files of a removed download while it still holds the key. It releases the key before `lruCache_.put`, because the trim inside put may evict that very entry and must not find it held. `finishDelivery` deletes the info file while the key is still held, so no other writer can meet half a download. `removeTempFile` checks that the file exists before locking, so no lock entry is made for nothing. Startup cleanup becomes per entry, skipping keys locked elsewhere and removing stray directories as well as files. Root normalisation has to keep a leading "//" for network shares, keep "/" as it is, treat "\" as "/", and turn a root made only of "." segments into ".". It leaves ".." untouched, because it is lexical only.

The cache needs a hook so that its own deletions respect held keys. `FileLruCache` gets an eviction guard, which `removeAll` and the orphan-info cleanup in `initLocked` consult. The trim path probably needs the same. The manager provides a `CacheGuard` that calls `tryLockIdleKey`. The header needs the new overload, the `<atomic>` and `<condition_variable>` includes, and the normalisation declared. The callers that open downloads still need a look, to pass a real cancellation flag.

Tests should cover these cases. A second opener stays blocked until the first closes, then reads the stored data. A third opener waits through `moveToSaveDir` and then finds nothing left to resume. `getInstance(root_ + "/")` returns the same manager. A second open file description of the lock file can stand in for another process, to check that its locks block opens and removals. Cancelling a waiting open should return false.